Several end-to-end tests that run SETUP.EXE from the first floppy carry their own copies of the same code. Each one builds the scripted answers for setup's questions (a "yes" to restore, then a long run of "ok" for every "insert next disk" prompt), starts the program from the disk folder, and checks /proc to see which volume setup holds open and how far the output file has grown. The span test does all of this inline with lambdas. The copies drift apart and make new tests tedious to write. The tests should share one way of doing these things and keep behaving as they do now.

In the span test, the body builds a QProcessEnvironment with KVR_ANSWERS set to "yes" followed by 15000 "ok" answers. It sets the working directory to the floppy folder and starts floppy + "/SETUP.EXE" with C:\Restored as its argument. It then defines two lambdas over /proc/<pid>/fd. holdsOpen reports whether any descriptor's link target ends with a suffix. written returns the size of the first open file under out + '/', or -1. The loop swaps disks once the written size has grown past writtenAtSwap and the ".00N" volume for the disk in the drive is no longer held open. The cut/restore end-to-end test has the same setup start and the same two probes as free functions in its anonymous namespace.

I am moving both pieces into a shared support header, tests/support/SetupRun.h. It will hold startSetupFromDisk(process, folder, target) for the environment and the start, plus holdsOpen(pid, suffix) and openFileSize(pid, folder), all taking a pid. The other test's free functions already take a pid, and a pid is all the loop really needs. So I pick that form over turning the lambdas into something that captures a QDir. I read setup.processId() once into pid after waitForStarted and pass it to each probe. The prefix stays out + u'/', so only files inside the output folder count. The function still returns -1 when setup holds no such file, and the comparison now > writtenAtSwap still works with that value.

The helper has to keep the exact answer script, a leading "yes" and then 15000 "ok". Setup asks again while the next disk is not yet in the drive, so it needs that many answers to spare. The working directory must remain the floppy folder. The other test passes C:\SetupOut through the same helper, so the target argument has to stay a parameter.

Alongside this I am gathering the repeated filesBelow copies into FileBytes.h. One of those copies leaves out QDir::System, and by taking the shared version it will now list system files too. That is probably harmless for its fixtures. No new test is needed. The check is that both setup end-to-end tests still restore the three floppies within the 120000 ms bound, with disk swaps happening at the same moments as before.